The Wayland end-to-end harness keeps its own copy of the process wrapper, nearly a duplicate of the X11 harness's Program class. The clipboard-image polling also lives in one test fixture. The goal is a single shared process helper and a reusable way to read the clipboard picture, so more Wayland test suites can share the setup.

The sway header declares a Process class: a test-owned child in its own process group, with pid, running, wait, signal and stderrText. Its source spawns the child with stderr sent to a scratch file. The destructor sends SIGTERM to the group, waits 3s, then SIGKILL. The X11 harness has a Program class with almost the same body, except that it goes straight to SIGKILL and sets DISPLAY. I plan to move Process into the common harness and give it a grace period. Program then becomes a Process with DISPLAY set and a zero grace, so its kill-at-once teardown stays as it is. After that, the Wayland header and source no longer need signal.h, sys/wait.h or the X11 header. Callers must now pick up Process from the common harness instead of from the sway header.

The Wayland fixture's pasted() polls wl-paste until image/png appears and then decodes it. I am moving that loop onto Sway as pastedPicture(), so that every fixture shares the kPatience timeout and the nullopt-on-timeout result. I am also lifting the fixture setup into a SwayTest base, which needs its own header. A test should check that the copied region still decodes after the window closes, and that teardown still kills lingering children.